When I press "Stop" during a conversion, the window still finishes the file it is working on. The picture is decoded, resized and saved, and the row ends up "Resized". With a very large cover this can take a long time and a lot of memory, so Stop feels ignored. I want Stop to give up the picture being decoded at that moment. That file's bytes and its row should stay as they were ("Unchanged", same icon), just like the files after it. This should match how a stopped command-line batch behaves.

Today the window's conversion loop only honours Stop between files. The existing test pins that down: the cancel click is queued so it fires while the first file is in hand, and the test expects row 1 to read "Resized" while rows 2 and 3 stay "Unchanged" with icon 4. The cause is that decoding a picture cannot be interrupted, so whatever is in hand runs to the end. That is tolerable for a small JPEG. It is not for a 10000 x 10000 PNG, which the other tests now use and which holds decoding memory while it is read.

I want the stop request to reach the decoders themselves, so a decode in progress returns early. The file is then simply not written, and nothing is left half-done: the save step never starts. Letting the file finish, as now, keeps the delay. Cutting a write short could damage the file. The same stop should work for the GUI, for the batch runner's Ctrl-C, and for a direct ConvertArt call, so the other test files get matching cases. One edge still needs a look: what happens if Stop lands after decoding has finished but before saving.

I rename the test to stopLeavesThePictureInHandAsItWas and read the first file's bytes before the run. After the run, row 1 must be "Unchanged" with icon 4, and the file must be byte-for-byte what it was, along with the existing checks on rows 2 and 3. I also press both buttons with QTest::mouseClick rather than calling click(), so the stop goes through the same press-and-release events a user's would. The comment should say the second timer now fires while the picture is being decoded.